Today every accepted connection is handed to a handler that runs on a thread of its own. That thread serves one connection at a time, and the listener's thread has to pass each accepted socket across to it. The number of threads therefore grows with the number of concurrent connections, and every connection costs a thread hop. The server should serve many connections on a small, configurable set of I/O threads. Where the system allows it, those threads should accept from the listening socket directly. The "maxThreads" setting should still cap concurrent connections, with anything beyond the cap answered with 503. Shutdown must stay orderly.

Right now `incomingConnection` asks the pool for a handler with `acquireHandler()`, marks the handover with `tsanRelease`, and queues a `handleConnection` call onto that handler's thread. When no handler is free it falls through and answers 503 itself. The pool is moving to a few connection loops, each driving many connection state machines. So the listener only needs to hand the descriptor to the pool through something like `m_pool->handleConnection(socketDescriptor)` and fall back to the 503 path when that returns false. With that, the listener no longer calls `tsanRelease` itself, and the `locking.h` include can go.

I also want the loops to accept directly from the listening descriptor when the platform permits, so there is no thread hop per connection. That only works if the listener stops accepting on its own thread, so after a successful `listen` I call `pauseAccepting()`. The timing matters. If the I/O threads started accepting inside the constructor, a request could arrive before the owner has finished its setup, such as installing a request gate. So I queue a `startServing` call. It runs once this thread's event loop spins, and it hands `socketDescriptor()` to `m_pool->start`. If `start` reports that self-accepting isn't possible, `startServing` calls `resumeAccepting()` and the listener carries on accepting and dispatching as before. I reshape the failed-bind branch to return early so that none of this runs without a socket, and `startServing` rechecks `isListening()` anyway.

Destruction order has to flip. The loops may be blocked in accept on this same socket, so `m_pool` must be deleted, and its threads joined, before `close()` tears the descriptor down. Tests should cover several things: no connection is served before the event loop runs after construction; connections are still served when the pool falls back to listener-side accepting; the connection after "maxThreads" gets 503; and destroying the listener while loops are accepting ends cleanly. The header comment and the `startServing` declaration also need updating.